Converting a large data-log database to CSV takes longer and churns more memory than it should. For every row the reader builds a fresh QString, and each date, time and number passes through its own temporary string before it reaches the row. The readers can also only hand their text to a callback as QString chunks, so a caller that wants to write the CSV somewhere else still has to accept those chunks. I want row writing to be cheaper and the destination to be something the caller chooses. The CSV text must stay byte for byte the same, and the chunking at each 5 % step must keep working for callers that rely on it.

At the moment WriteCsvRows collects each row into a QString named current. It adds the date after an opening QLatin1Char quote, then creates a QString from TimeOfDayText only to copy its characters into a small stack buffer one at a time. Numbers go through AppendNumber, which formats into a 512-byte local buffer and then appends that buffer to the QString. String channels go through AppendCsvField. ChunkCutter::Step hands current to the DbChunkSink at every new non-zero multiple of 5 %, and the final remainder is passed to the sink as the last return value. The work is correct, but every cell means at least one QString append and every row means a QString allocation for the time text. The sink type also fixes what the reader produces, and the event and operation-log readers have the same design.

My plan is to give the readers an output object in place of the sink. It takes the header once, then each row as raw ASCII pieces and quoted text fields, ended by EndRow, and it has a Cut that marks each 5 % step. A DbChunkOutput wraps the existing DbChunkSink so DtlDbRowsToCsv keeps receiving the same chunks: the header as chunk 0, then the rows of each cut. I considered keeping the sink and only tuning the QString appends. That would still tie every caller to QString chunks, and an output class lets a future writer send ASCII directly wherever it likes.

Inside the row loop I want to write into a single 1024-byte char buffer. AppendNumber turns into PutNumberField, which writes at a pointer and returns the new end. A new PutTimeOfDay writes the eight time characters in the same way. Before each number field I pass the buffer to Raw if less than 512 bytes are left. I also pass it before each string channel so the field order stays right, and at the end of the row. PutNumberField limits to_chars to end − 1 so there is always room for the closing quote, and it keeps the old fallback of writing 0 when formatting fails. It also keeps the existing digit handling: a negative precision becomes 6 and the precision is capped at kMaxDigits. The date now goes through Text(…, false), which doubles any quotes. A date never contains a quote, so the output does not change.

Failure handling works differently. Cut no longer returns a value, so a sink that refuses a chunk only sets the failed flag. I check Failed() after each row and once more at the end, which means at most one more row is formatted after a refusal before the reader stops with false. The last chunk used to go out through return sink(current). Now DbChunkOutput::Flush hands it over exactly once, and the destructor calls Flush as a fallback. In DtlDbRowsToCsv I call Flush explicitly before out is used so the final rows are included. Flush also runs when reading fails partway. The !ok branch probably discards out in that case, but I still need to check that.

Other code has to change along with this. DtlDbToCsvText and its callers now take a DbCsvOutput&. EventDbToCsv and OpLogRowsToCsv need to move to the same interface. PutTimeOfDay needs an implementation next to TimeOfDayText, and DbChunkOutput needs Text, Flush and Hand. Every caller that used to pass a lambda sink probably has to construct a DbChunkOutput, or write its own output class.

Tests should compare the CSV text from before and after on the same database. The comparison should cover channels with and without the millisecond column, real and integer channels without a channel list, a list with negative and large Digits, scaled values, a value large enough to hit the 0 fallback, and string channels containing double quotes, both plain and with their text type. The tests should also check that chunk 0 is the header, that cuts fall at the same 5 % rows, that the last chunk is delivered once, and that a sink returning false makes the reader return false.